The replay file behind a ball-game script is held in one hidden, file-wide slot rather than by the script that reads it. Opening a second script swaps the file out from under the first, and closing either one closes the file for both, so only one script can be streamed at a time. Each script should own its file and keep it alive exactly as long as its reader. Separately, the loop that feeds an in-memory script through the shared reader is copied three times across the games and a test; it should live in one place.

Today `ParseReplay` opens the path into a file-scope `scriptFile`, hands its raw `FILE*` to a `ReplayReader` stored in the `ReplayScript`, and `CheckWhole` rewinds that same global before building a fresh reader. `CloseReplay` resets the script's reader and then the global. The script owns the reader but not the file it points into. A second `ParseReplay` reassigns the global, which closes the first file while the first script's reader still holds its pointer, and any `CloseReplay` closes whatever was opened last. The fix is to give `ReplayScript` a `media::ScriptFile file` member and route every use through `script.file`.

Declaration order matters. The file goes before `reader`, so it is destroyed after the reader that reads it. The struct's defaulted move keeps the same `FILE*` when it moves the owning handle, so the reader's pointer stays valid across a move. This is probably a unique-owner handle, but that needs a look. The header has to include `media/ScriptReader.h` to see `ScriptFile`. `CloseReplay` still resets the reader first, then the file. Once the feeding loop is gone, `<algorithm>` is no longer needed here.

For the text path, `ParseReplayText`, the catching game's `ParseReplay`, and the test's `ReadAll` each split the text on '\n', call `Feed`, collect or `Take` each line's words, stop on error, and call `End` only when no error was set. I want one function beside `ScriptReader` that takes the reader, the text and a callback for each line's words, and returns the reader's error string. I prefer a callback over returning all the words, because `Take` needs to run line by line in order. The order checks depend on it, and a failing `Take` must stop the feed before `End` runs. There is one edge case. The old code decided whether to call `End` by whether an error had been recorded. The new function returns straight away when the callback returns false, so callbacks must call `reader.Fail` before returning false, and the header comment should say so. `ReplayReader::Take` probably already does this, but I should check that. The `<algorithm>` include moves to the function's source file, and `<functional>` goes into its header.

Tests should pin down that parsing text gives the same commands and the same error messages as before. That covers an error on a middle line, a missing magic line caught by `End`, and a trailing newline. Streaming should also hold up with two scripts opened one after the other: each should read its own file through to the end, and closing one must leave the other readable.